The command-line harvester has to give way to a running vimbel. Scratch files have fixed names, so a second harvest at the same time would overwrite the first one's page. It should refuse with its "vimbel is running" message and exit code. Whenever the tool ends, by any path, it must release its claim so the next run starts normally.

main takes the instance lock with platform::CreateInstanceLock under app.m_pszAppName and keeps the handle in app.m_hMutex. Only the branch where another instance is already running calls CloseInstanceLock before returning kExitStopped. main probably has other early exits after that point, such as argument and download errors, and those likely skip the close. The lock's lifetime then depends on process teardown. I would rather every return release it explicitly than add a close call before each exit and risk missing one.

So I am binding the handle to a scoped owner, a unique_ptr with CloseInstanceLock as its deleter. It releases the lock on every way out of main, the refusal path included. If the create call returns null, the deleter simply never runs. I still need to look for any explicit CloseInstanceLock later in main and drop it, so the handle is not closed twice. The test should hold the lock as "vimbel" and run the CLI. It should check for exit 2, the message and no requests to the server. After releasing the lock, a second run should succeed.